The real-parts window keeps showing its operating-point figures after the main window's design or verification boxes (RL, for instance) or the window's own part fields change. Nothing tells the user the figures are stale. The window should warn visibly until "Ricalcola" is pressed.

Today `RealPartsWindow::Recompute` builds `study_` from `TextsOf(fields_)` and `store_`, then shows the figures. Nothing records which inputs the figures came from, so edits afterwards leave old numbers looking current. Part edits already emit `TextsEdited` and update `store_`. The main window's boxes are not watched by this window at all. I will snapshot the inputs at recompute time: a copy of `store_`, and only the main-window texts in the Design and Verification groups of `kQuantities`. Other main-window boxes don't feed the study, so they should not raise the warning. A red label is hidden on recompute. It is shown whenever the current parts or the current filtered texts differ from the snapshot. This works better than a plain "dirty" flag because retyping the old value clears the warning again.

The check has to run when a part edit changes. It also has to run when `ShowPartTexts` reloads the store, and when any main-window text box changes. That last hook belongs in `Form1::ShowRealPartsWindow`, where the window is created. The test in `realPartsRefusalStoreUseDutyAndExports` should set RL ("Text11") to a new value and assert the note is visible. It should then click `RecomputeButton` and assert the note is hidden. `ChangedInputsNote()` and `RecomputeButton()` probably still need adding as test accessors.